Several message dialogs offer buttons that do not fit what they say. The notice that the data-folder setting is missing offers OK and Cancel, although the program stops either way. Plain error notices (file errors, folder problems, a missing messages file) each hard-code a bare OK instead of the standard choice used for a simple notice. Elsewhere a yes/no/cancel question is only ever read as OK or not. Each dialog should offer just the answers that matter. Also, when the messages archive itself is damaged, the report should name that archive's path so the user knows which file is at fault.

Right now every error notice that needs nothing from the user names ButtonSet::kOk explicitly: QueueFolderMessage, ShowFileError, ShowFileMessage, and the "messages not loaded" branch of OpenMessages. The same goes for QueueNumberedMessages and QueueMessageText in the application, and their twins in the test host. Meanwhile DetermineDataFolder reports the missing data-folder setting with kOkCancel, even though it returns false without looking at the answer. So the button set is chosen at each call site, and some choices are wrong. For pure notices I want kDefault. As I read it, that leaves the sink to show its standard set for a plain notice, so one place decides the look and callers stop restating it. I still need to check what the sink does with kDefault.

Questions whose answer is never read should drop the buttons that mean nothing. The setting-missing error becomes kOk. In CGOM the load-session warning for a chosen folder that no longer exists also goes from kOkCancel to kOk, since the program falls back to its default folder anyway. The version-mismatch question in OpenDataFile offers yes, no and cancel, but it only checks for kOk or kYes. There, kOkCancel says the same thing with fewer buttons. I am keeping the kYes test in that condition, in case a sink answers that way.

Separately, GetMessageText builds the MessageCatalog lazily from the repository's MLD entries. If the archive is corrupt, the catalog has no path to report. I want to give it GetMessagesFile().FullPath() at construction, so a damaged archive is reported under its own path and not under an empty or generic name. The MessageCatalog constructor has to accept that second argument, so that file changes too. The CHandtekening information message and the SendReturn cannot-send error move to kDefault in the same way.

Tests should pin the button set on each queued message: kDefault for plain notices, kOk for the missing setting and the vanished folder, and kOkCancel for the version question. They should also check that an answer of kOk still goes ahead with that question. For a damaged messages archive, a test should check that the report carries the archive's full path.